Saving user settings always rewrites the file as XML. When the file was binary, values it stores once and shares in many places get written out in full at every place. The rewritten file can then be far larger than the original, even past the size the settings reader accepts, so the next start treats it as damaged and loses every setting. A damaged file is also moved aside before we know a replacement can be written. Saving should produce a file that reads back, keep binary files binary, and never give up the old file for nothing.

Today `writeChanges` reads the file, or trusts `knownVersion` when it is still current, applies the changes and writes `writeXmlPropertyList(disk)` through `writeFileAtomically`. Nothing records what form the file was in. Nothing checks that the XML it makes fits under `kMaximumFileSize`, the limit `readFileContents` uses to decide it will not read a file into memory. When the file is Damaged, it is renamed to its `.damaged` name first. Only after that is the replacement encoded and written.

The cause is the form. A binary list can hold one value and point to it from thousands of keys, so thousands of styles sharing one font cost almost nothing on disk. XML has no references. Each style gets its own copy, so one harmless save can turn a small binary file into one the reader refuses. I want to keep the form the file already had. I also want to fall back to binary whenever XML would be too big for us to read back.

To know the form, I give `FileVersion` a `binary` flag, which is a header change I still need to make. `readFileContents` gains an out parameter and sets it from whether the data starts with "bplist". I set it only after the empty-file check, so an empty file counts as XML. `readFile` copies the flag into the version only when the state is Read. In `writeChanges`, the flag comes from `knownVersion` when the file is unchanged, or from the version just read otherwise. After a successful write, the new version records what was actually written, so the next unchanged write keeps that form.

The encoding choice goes in a small helper. If the file was not binary, it asks `writeXmlPropertyList` for XML with `kMaximumFileSize` as a cap. I am assuming that call returns an empty result when the XML would exceed the cap; I need to confirm that. If there is no usable XML, it uses `binaryDataFromPropertyList` and reports that binary was written. If binary fails too, the result is empty with an error. In that case I log the error, keep the file as it was and return false. That is better than writing something we cannot read.

I tie `kMaximumFileSize` to the shared `kMaximumPropertyListSize` instead of a local figure. That way the writers' cap and the reader's cap cannot drift apart.

Ordering matters for damaged files. I move the rename to after encoding succeeds. A damaged file then stays in place if there is nothing to replace it with, and it is set aside only once the bytes are ready. A damaged or missing file has state other than Read, so its binary flag is false and XML is tried first. That fits, since there is no earlier form to keep. Folder creation and the atomic write stay where they are.

Tests should pin down several things:
- A binary settings file stays binary after a change, and an XML one stays XML.
- Settings sharing one large value across many entries get written as binary even when the file began as XML, because XML would be too large. After the write, every entry reads back.
- An empty file is rewritten as XML.
- A damaged file is still moved aside and replaced when encoding works.
- Two writes in a row, with the second taking the unchanged path, keep the form written by the first.